The FTP publisher can put a corrupted file in place. The resumed upload lets curl retry on its own, and each retry appends from the same offset again, so the remote temporary file ends up larger or garbled. The publisher then renames it to the final name regardless. It should only rename when the uploaded size matches the local file, should resend the file once from the start on a mismatch, and should fail if the sizes still disagree. Separately, destroying the publisher leaves a running curl behind. It should stop that process and wait for it.

Today the publisher runs three curl steps. It asks for the size of the remote ".tmp" file, uploads with "--retry 3 --retry-delay 5" plus a resume offset taken from that size, and renames on a zero exit. The trouble is that curl's retry reuses the same resume offset. A transfer that drops partway through and is retried writes bytes at the wrong place. Nothing checks the result, so a wrong file can be renamed into place. I am taking the retry flags out rather than trying to tune them, because no retry setting fixes an offset that is stale. The correctness check has to live in the publisher.

After a successful upload I query the size again, the same way as the first step. I pull the shared curl -I command into query_size, with check_remote_size and verify_remote_size as thin wrappers, and add a verifying state. On_exit in that state compares against local_size_. If it matches, it renames. On the first mismatch it sets sent_again_ and re-uploads from offset zero. On a second mismatch it finishes with an error. Publish must reset sent_again_ so that one publication's retry does not carry into the next.

For shutdown, ProcessRunner currently abandons its children. I give it stop_children: SIGTERM to each child's process group, a grace period, then SIGKILL and reaping. Commands run in their own group so the signal also reaches curl, not just sh. The destructor calls it with two seconds, which blocks, but it only happens at teardown. Tests should pin several things. A matching size leads to a rename. A mismatch triggers exactly one full resend, and a second mismatch gives an error with no rename. The upload command no longer contains --retry. Destroying the publisher while curl runs kills the process without calling the completion.